When she signs out and the keyring refuses to delete the remembered password, the password stays in the keyring and is still read back. The app then fills it in or signs her in with it again, in this run and on the next start, even though she asked to be signed out. A password that could not be removed must no longer count. Reads should come back empty until a new password is actually written at a later sign-in. This has to hold across a restart. She should also be told that the password could not be deleted, and the account name should stay filled in on the sign-in screen.

Today each store, KeychainCredentialStore and MemoryCredentialStore, implements readPassword and writePassword itself. Each one also carries its own guard handling: a QPointer to the guard object, checked inside the call dispatched on the main thread, just before the answer is delivered. Clearing a password is just a write of an empty string. If that write fails, the keychain job reports an error, but the store keeps returning the old value on the next read. Nothing records that the user meant the password to be gone.

I want the "this password is void" rule to live in one place, not in every backend. So the base CredentialStore keeps the public readPassword and writePassword, and each backend only supplies protected readStored and writeStored. The base class can then do the guard check once, and the duplicated QPointer code in both stores and in the test SlowStore goes away. When a write of an empty password reports failure, the base sets a mark. While the mark is set, reads answer "" without asking the backend. A later successful write of a real password clears the mark. The mark has to survive a restart, so it belongs in UserDefaults, not in a member. Keeping it in memory would only cover the current run, and the next start would read the old password back. Pinning the backing value somewhere else might be possible, but a plain persisted flag is simpler.

Edge cases. A failed write of a non-empty password should leave the mark as it is. Reads that were already queued before the failed clear are still answered in call order. A successful clear should probably remove the mark as well. MemoryCredentialStore needs a way to simulate the failure, so it gets setEmptyingFails. In that mode only empty writes fail, and the stored value is kept so a test can check it with storedPassword. On the UI side, sign-out has to show the alert and still land on the sign-in screen with the account filled in and the password field empty.

In the store test, init gives each test its own home directory and reloads UserDefaults, so the mark cannot leak between tests. The new test writes "secret" and confirms it reads back. It then makes the clear fail and checks three things: the write reports false, the backend still holds "secret", and reads return "". It reloads the defaults to stand in for a restart and checks reads are still "". Finally it writes "new-secret", confirms it reads back, and checks it still reads back after another reload.